The steam-mode waste heat test, WasteHeatStorageRun.SteamMadeIsSteamUsedAndStored, includes a case with the solar store's excess-heat switch (ExcessHeatToSolarStorage). It checks that the group's waste heat in every hour equals exactly what the plant makes after the steam switch.

The solar store now takes the group's fixed supply beyond the demand, and part of that can come out of the waste heat. So in hours when the store fills, the group's waste heat can be less than the plant's heat, and the test fails on correct behaviour.

The test should accept that shortfall in those hours only. It must still check exact equality in every other hour and still catch real errors in the steam switch.

Today the test derives the plant's heat for each hour from the fuel, the heat efficiency and the fuel switched to steam mode: fuel times c.a, less (c.a − c.ag) times the switched fuel. It then asserts that the group's waste heat equals that value within 1e-6. This was sound while the solar store, under the excess-heat switch, only touched the fixed supply figure and never reached into the waste heat column.

The solar module has changed. With the switch on, the store takes solar heat beyond 60 % of the demand, and the group's fixed supply only beyond the demand. The heat it takes from the fixed supply comes off the industrial heat first and then the waste heat, so no source goes below 0. In the case with the solar store, an hour with a real surplus can therefore leave the waste heat column below the plant's output. That is correct: the plant made the heat, and the store took some of it. The exact check would flag it anyway.

I could reproduce the solar module's split in the test: compute the surplus, take it from the industrial heat, and put the rest on the waste heat. But that would copy the solar logic into a test about steam, and the solar tests elsewhere already pin down that split. What matters here is that the steam switch's arithmetic is right. So in hours the store may have taken heat, I assert two bounds. The waste heat is no more than the plant's heat, and it is not below 0. In all other hours I keep the exact equality, so a steam-mode error outside the store's filling hours is still caught.

To tell a filling hour apart, I compare the store's content with the hour before, taken from hourarray_sol2_storage or hourarray_sol3_storage depending on the group. The store's loss is 0 in this case, so any rise beyond the tolerance means the store took heat. A nonzero loss could hide a small intake behind a falling content, and then the test would need another signal. Hour 1 has no earlier hour in the array to compare with, so I treat it as possibly filling. The relaxed check applies only when c.solar is nonzero, so the cases without a solar store keep the strict check in every hour.

A rise might come from solar heat alone, in which case the waste heat still equals the plant's heat. That is inside the bounds, so it is fine. The upper bound is the one that matters: waste heat above the plant's output would mean the steam switch reduced electricity and heat by less than the modes differ. The other checks stay as they are: the steam made against the switched fuel, the heat pump and store balance, the store within 0 and its size, and the fixed supply not below 0. The last one still guards the -57 MW regression in group 2.

The comment above the test needs rewording. It should describe the store as taking solar heat beyond 60 % of the demand and the fixed supply beyond the demand. It should also say that the plant's heat the solar store takes is not counted as the group's waste heat. A short note at the check itself explains why filling hours get bounds instead of equality, and why the zero store loss makes the rise test reliable.